The Qt session has no project or build support. A user cannot run build commands from the editor or use their output. We want project and build commands wired into the session. Build output should show in the output window, where a diagnostic line can be selected or double-clicked to jump to its source.

Today Session owns the editor, language support, documents, the file registry, settings and the application. It wires up languages and view commands, but nothing for projects or builds. The build and project code needs somewhere to live for the session's lifetime. It also needs a way to reach the output pane through the Host interface. So I give Session a Projects member and a BuildContext member, plus a private ConnectProjects() step next to ConnectLanguages() and RegisterViewCommands(). That step goes in the session's source and probably runs during construction. Declaring the members before settings_ and app_ means they are constructed before those two and destroyed after them. I still need to check that neither holds callbacks into app_ that could fire during teardown.

The build code talks to the output pane only through Host. So QtHost gains OutputClear, OutputAppend, OutputLines, OutputSelected and OutputSelect. It also gains OutputTextWidth and OutputAvailableWidth, probably for fitting long lines to the pane, and OutputOnDoubleClick. Each of these falls back to a neutral value when output_ is null: -1 for the selection, 0 for widths, and an empty list for lines. OutputWindow exposes Selected, Select (which scrolls the row into view) and the pixel measurements. A test should pin down the selection round-trip, the null-output fallbacks, and the double-click handler firing through onActivate.